When a script presses a button on a window that is not open, the failure blames a hidden parent rather than saying the window is not shown and which window is on top. Pressing a window itself also misleadingly reports "its window …". The press error should first report a window missing from the stack, then any hidden object between the target and its window.

The press command walks from the object up through every parent. At each step it returns "is hidden" for the first invisible interface object, and it remembers the outermost TKelForm as the window. Only after the walk does it check that the window is on the modal stack. A window that is not shown is probably not Visible either, so the walk hits it first. Pressing WB_BBack while only WA is up then reports "its parent WB is hidden", not the more useful "its window WB is not shown; the top window is WA". When the pressed object is itself the window, the stack message still says "its window" and names itself.

I will split the check in two. First I find the outermost form, keeping the last TKelForm seen so that an inner panel form like WA_Panel is not taken for the window. I check that window against the stack, and I use the bare name when the window is the object itself. Then I walk from the object up to the window but stop before it, so stack membership alone decides for the window while nested panels still count as hidden parents. The test should cover a hidden button, a button on a hidden panel, a button on an unshown window, and a real press that opens WB.